The congratulations window is built from the whole Program object. It reaches its form through app.frmOmedeto and routes clicks through app.Guard. This ties the view to the application and makes it hard to build or test on its own. It should take just its own form and a way to guard events, as the other screen views are moving to do.

Today CongratulationsView holds a Program& and reads app_.frmOmedeto in the constructor and in Sync. It wraps the OK button's btnOkClick in app_.Guard in two places: the close callback handed to SecondaryWindow and the QPushButton clicked connection. The header forward-declares vcq::Program only for this. The other views (DrillScreenView, MainWindowView, PlayerNameView) are changing to take their own core form plus a Guard from ui/ViewGuard.h. I'll do the same here so the view depends only on TfrmOmedeto and the guard.

The constructor becomes (owner, TfrmOmedeto&, Guard, pictureDir) and keeps a core_ reference. Unlike the other views, I pass the guard into SecondaryWindow, and the clicked lambda calls guard_. So SecondaryWindow has to take and store the guard, and its close callback is now just core.btnOkClick(). I need to check that SecondaryWindow applies the guard to that callback, so closing still runs inside it. Whoever constructs the view must now pass program.frmOmedeto and a guard bound to Program. A test should build the view with a stub guard. It should check that clicking OK or closing the window calls btnOkClick through that guard, and that Sync still shows core.Picture().